The generation tests still lean on std::regex for two small text chores: masking the generation date and time in the mode 2 header before comparing with golden files, and rewriting "signals.xlsx" to "signals.csv" when checking that a workbook and a CSV of the same sheet give identical output. Both are plain literal substitutions. I want the tests to stop depending on the regex library and do these substitutions with ordinary string handling, while the golden comparisons and the workbook-versus-CSV check keep passing exactly as they do now.

Right now maskGenerationTime runs a regex that captures "generation date: " or "generation time: " and replaces everything after it up to the next carriage return or newline with "<masked>". The workbook test calls regex_replace with an escaped pattern for the literal "signals.xlsx". Neither needs pattern matching, and the regex machinery is heavy to include and build, and probably slow on long program output. So I plan to drop the include and use find and replace on std::string.

For masking I loop over the two labels. For each, I find the label, start just after it, and find the first "\r" or "\n" from there. If the label is missing, I skip it. If no line break follows, find_first_of gives npos, and the replace count becomes very large. std::string::replace clamps that, so the value is masked to the end of the text, which matches what the regex did. One real difference is that I mask only the first occurrence of each label, while the regex masked all of them. The mode 2 header should state each label once, but that is worth a quick check against the golden files. The function now takes its string by value, so callers still pass anything convertible.

For the other substitution I add a small replaceAll helper. After each replacement it resumes searching past the inserted text, so a replacement that contains the search string cannot loop forever. An empty search string with an empty replacement would still loop, but the only caller passes fixed literals. The existing golden comparisons for mode 2 and the workbook-versus-CSV equality test are the checks that matter. They should pass unchanged, showing that the masking and renaming produce byte-identical results.